The start-to-first-frame benchmark compares the engine with a bare SDL + GLES2 program, but it says nothing about the GL driver's shader cache. Every child run shares the user's real cache folders, so the timings depend on whatever is already cached on the machine, and we never learn how a user's very first launch compares. I want the comparison reported twice: once with each program's shader cache warm, as on a repeat launch, and once with it cold, as on a first launch. Each run should be isolated from the developer's own caches so results are repeatable.

Right now BM_StartToFirstFrame calls runChild("bare") and runChild("engine") in every iteration. runChild re-executes /proc/self/exe with the caller's whole environment plus kChildVariable set to the mode, and returns the elapsed milliseconds, or -1 if the child did not exit with status 0. Because the environment is passed through unchanged, both children read and write the real user cache directories. With Mesa that includes the on-disk shader cache. After the first iteration the cache is warm for both programs, but the first iteration's cache state is whatever the developer's machine happens to hold. That makes the number hard to interpret and impossible to reproduce. It also hides the first-launch cost, where shader compilation could easily make the engine's ratio much worse than 1.1.

To control this, I give each child a home folder of its own. A small RAII class, Home, creates a unique directory with mkdtemp under std::filesystem::temp_directory_path(), using a "frame_loop_home.XXXXXX" pattern, and removes it recursively in its destructor. remove_all gets an error_code so teardown never throws. The class cannot be copied, because a copy would delete the directory twice. If mkdtemp fails, the path stays empty and runChild returns -1, which the benchmark already turns into SkipWithError.

runChild then takes a Home. It points XDG_CACHE_HOME and XDG_DATA_HOME into that folder, and sets MESA_SHADER_CACHE_DIR explicitly, since Mesa may prefer that variable over the XDG paths. Any existing entries for those three names are filtered out of environ first. Otherwise there would be duplicate definitions, and which one getenv picks is not something to rely on. The match is by prefix including the "=", so a variable like XDG_CACHE_HOME_FOO is not caught by accident. The strings live in a local vector until the exec call, so the char pointers stay valid. I am not creating the subdirectories myself. Mesa and the XDG users probably create what they need, but that is worth checking if a cold run shows no cache writes.

The obvious alternative is simply disabling the shader cache, for example with MESA_SHADER_CACHE_DISABLE. That would only measure cold starts, and it would measure them with a non-default driver configuration. Separate fresh homes measure the real behaviour in both states.

The benchmark becomes parameterised by a ShaderCache enum and is registered twice with BENCHMARK_CAPTURE, as warm and cold, each keeping 20 iterations and millisecond units. The bare and engine programs each get their own home, so the engine does not benefit from shaders the bare program compiled, or the other way round. For the warm case, one untimed priming run of each program fills its cache before the loop. If priming fails, the benchmark is skipped with the same message. In the cold case a temporary Home is constructed per call and destroyed right after the child exits, so the directory deletion happens after the measured interval, outside the timing that runChild returns. The header comment gains a mention of the warm and cold split.

To check the result, the warm and cold counters should both be produced. Under a Mesa driver, a cold home should end up holding a mesa_shader_cache directory after a run, and the cold engine_ms should be at least the warm engine_ms. No frame_loop_home directories should remain in the temp folder afterwards, including after a failed child.